PngSize, the test helper that reads a PNG's width and height from its header, builds each value by hand from four bytes with shifts and casts. It is hard to read and easy to get wrong. It should read both header fields as big-endian 32-bit numbers in a plain, recognisable way, with the same results.

Today PngSize reads the file, returns {0, 0} if it holds fewer than 24 bytes or lacks the eight-byte PNG signature, and otherwise uses a lambda that casts four bytes at an offset to unsigned char, shifts them into an int, and applies that at offsets 16 and 20. The result is correct, but the long shift-and-OR expression hides the simple fact that these are two big-endian words. I will copy the eight bytes at offset 16 into a two-element uint32_t array with memcpy, which avoids alignment trouble, and convert each with ntohl. That needs arpa/inet.h and cstring. The existing size check already guarantees bytes 16 to 23 exist.

One edge case: a value with the top bit set still becomes a negative int. The old code had the same behaviour, and real PNG dimensions never get that large. A test should confirm that a known generated PNG still reports its exact width and height, and that a short or non-PNG file still gives {0, 0}.